The BMP reader and writer still report file problems through the text module's result type, and they write files through the text module's whole-file save. Meanwhile the platform layer's whole-file writer returns only an optional message and drops the path. Other file code, such as the settings parser and the PDF report, already uses its own error shapes. The wanted outcome is one shared file-outcome type that the imaging, platform, settings and report code all use, so that every file failure carries the same path-and-reason form. Callers should not need to translate between the different shapes.

Today writeBmp and both readBmp overloads return text::FileOutcome<> and build text::FileProblem values. writeBmp hands its headers, palette table and pixel bytes to text::saveWhole. The path overload of readBmp opens a QFile and delegates to the device overload. The device overload reports problems with an empty path, and the path overload then re-wraps the reason with the path. None of that logic is wrong. The trouble is that the result type lives in the text module, which is an odd home for something imaging and platform code depend on. There is also a separate platform writeWhole that returns std::optional<QString> and loses the path.

I'm moving the outcome type into a neutral seams header as pelmar::FileOutcome / FileProblem. Because the imaging code sits in pelmar::imaging, the unqualified names resolve through the enclosing namespace. platform::writeWhole becomes the one whole-file writer and now returns FileOutcome<> with the path filled in, so writeBmp can return its result directly. I could have kept text::saveWhole and only renamed the type. That would leave two whole-file writers, though, and the platform one's comment explains why it avoids QSaveFile's buffered flush. I'd rather every caller go through that one.

The edge cases stay as they are. The size check still returns a problem before anything is allocated or written. The device overload still reports an empty path, and the path overload still re-attaches the path. writeWhole's fallback message, used when errorString is empty, is kept and now travels with the path.

Other code has to move with this. The header declaring writeBmp and readBmp switches its include and return types. writeJpeg gets the same treatment. renderPages needs a destination parameter so it can produce FileProblem directly. The settings line parsers switch from SettingError to FileOutcome<> with an empty path. Any remaining users of text::saveWhole or text::FileOutcome still need a look. Tests should pin down four things. writeBmp with an undersized plane returns the size problem carrying the path. A read of a missing file reports the path and QFile's reason. The device overload's problem has an empty path. A failed writeWhole returns a problem naming the path.